When the database server becomes unreachable after a connection was open, every statement a screen runs tries to reopen the lost connection again. Each try may wait for the network timeout, so a single screen can hang for a long time. Reopen attempts should be spaced out while the server stays down, and the connection should still come back on its own, without logout, once the server returns.

Today KeepAlive pings the connection, and if the ping fails it closes and reopens the same handle on every request. The test in serverStoppedAndStartedAgain relies on this: the second failed query while the server is down adds a second "inventory 0" to the listener calls. A screen issues many statements, so each one pays for its own reopen attempt and its own possible timeout. I keep one QElapsedTimer per side, inventoryAttempt and salesAttempt, reached through a reference in Side. When the side is marked lost and the last attempt was less than RETRY_INTERVAL_MS (2000) ago, I return before closing and reopening. The attempt that follows restarts the timer. Spacing attempts by time is better than allowing a fixed number of tries, because recovery must keep working with no user action.

The tests need to change to match. Inside the interval, a second failed query leaves the listener calls at a single "inventory 0". After server.start(), the next query may land inside the interval, so the test should poll with QTRY_VERIFY_WITH_TIMEOUT using a 10000 ms bound. In TestLogin, the same applies to triggering actionHome and checking that products() returns "0".